The GDI emulation has only solid brushes and a few stock brushes, so code that draws with hatched or bitmap-pattern brushes cannot run. Stock pens and fonts are not available either. Deleting an object that a DC still has selected ends its life too early. I want CreateHatchBrush, CreatePatternBrush, and stock pens and fonts to behave as they do on Windows, with deletion deferred while a DC has the object selected.

The header now declares CreateSolidBrush, GetStockObject and DeleteObject, and its comment says the stock objects stop at brushes. GdiObjects::Delete erases any non-stock object straight away, even one that some DC still has selected, and it returns FALSE only for unknown handles. Memory DCs with bitmaps are now coming in, so a real program will delete a brush or bitmap while it is still selected, and the DC would be left pointing at a freed object. Rather than refusing the delete, I keep a selection count on each object. DeleteObject then only marks a selected object as pending, and the last deselect frees it. A second DeleteObject on a pending object returns FALSE, the same as for a handle that was already deleted.

For the brushes, the header comments should spell out the semantics. Hatch gaps take the background colour in OPAQUE mode and are left untouched in TRANSPARENT mode. A pattern brush copies its bitmap, so the caller can delete the bitmap at once, and a monochrome tile maps 0 bits to the text colour and 1 bits to the background colour. Tests on a memory-DC canvas should check pixels for both background modes, a monochrome tile, and deleting an object while it is selected.